Opening a path that is not a plain file misbehaves. If someone picks a named pipe, the program blocks waiting for a read that never ends, and folders and devices are not handled clearly either. Such a path should be refused with a single informational message, the same as a missing file. The current document must stay open, unchanged and still savable.

Right now CKeelmarkDoc::OnOpenDocument builds a QFile and calls open with ReadOnly. It reports an error only when that call fails. A FIFO probably opens without error, or blocks in open or in the read that follows, so the program hangs. A directory's behaviour depends on Qt and the platform. I could lean on QFile's errorString, or add a read timeout, but a hang cannot be caught after the fact. So the check has to come before anything touches the file. If the path exists and QFileInfo says it is not a file, I call ReportFileError with "open" and "It is not a plain file." and return false. A missing path still falls through to QFile and its usual error, so that message stays as it is. A symlink to a regular file still passes, because isFile follows links.

In unreadableFileKeepsTheDocument I turn the missing-file case into a loop over three paths: a missing file, the harness's Files folder, and a FIFO made with mkfifo, which needs sys/stat.h. I clear the prompt history on each pass. Each case must raise exactly one Inform prompt, keep the original PathName, keep CanSave true and keep 102 records. If the pipe case ever regresses, the test hangs, and that is the failure I want it to catch.